Every dialog goes through one process-wide dialogs object. Tests swap it in and restore it by hand, which makes them order-dependent, and each box's parent is set from a global main window. The main form, the distribution window and the settings store should each be given the dialogs they use, so tests can script answers per instance without touching global state.

Today Form1 reaches the dialogs through the global CurrentDialogs() at every call site: the paste and drop stop notices, the not-read callback in the DropHost, analysis messages, error reports and the file-loading hosts. SetDialogs swaps that global for tests, and SetDialogMainWindow picks the window that boxes open over. The header will instead declare a SystemDialogs class that takes the main window in its constructor and parents each box on the box already open, else the active window, else that main window. Form1 holds a dialogs_ member and uses it everywhere, and the DistributionWindow and SettingsStore constructors gain a Dialogs& parameter. The lambdas that used to capture nothing, showNotRead and showMessage, now have to capture this.

I am not keeping the global as a fallback, because two sources of truth would let a test miss a box without noticing. Other callers of CurrentDialogs, SetDialogs and SetDialogMainWindow still need a look; they will no longer compile. The save and copy hosts gain another field: the spreadsheet save gets spreadsheet_, the others an empty {}. A test should build a Form1 with scripted dialogs and check that a stopped drop, a settings write failure and a failed picture save each put their message on that instance.